When a keyed record family switches between record sizes, for example by alternating the variable count, every switch drops the old free list and allocates a fresh block. Alternating between two sizes thousands of times keeps growing resident memory by about one block per switch. Records for a size seen before should be taken up again, so repeated switching costs no more memory than the first switches.

Today init_Objet for a keyed family returns early only when root is set and S::key() equals last_Objet. On any other key it overwrites last_Objet, resets stat_tesk to 0 and calls tesk(), which probably allocates a new block. The previous root, z and stat_tesk are simply forgotten, so their records are never reused. That is the leak. I will keep a function-local static list of saved states in init_Objet, where a state is the key with its root, z and stat_tesk. Before switching, I push the current state if root is set. If the new key already has a saved entry, I restore it, erase it, and skip tesk(). Erasing the entry keeps at most one entry per key. A linear scan is fine because there are only a few distinct sizes. The static sits in a member function of the class template, so each instantiation has its own list, and records of different families never mix.

The test should alternate between 3 and 20 variables 2,000 times. Each pass calls kill_all on the records so they are actually in use. After warm-up, stat_tesk must stay unchanged, and resident memory must grow by less than 8 MB.